When a capture delivery ends partway past a block boundary, the capture layer drops the rest of that delivery. Each recorded block then starts at a fresh delivery, so audio at every such boundary is lost. That corrupts any continuous signal analysed across blocks. The wanted behaviour is that the tail of such a delivery opens the next block, so a promptly re-queued block loses nothing. The ping-pong protocol test with 37-sample deliveries must keep proving that blocks alternate, grow later, stay within bounds and leave the analysed buffer alone. It must also accept blocks that begin with that carried tail.

The alternation test drives an unpaced scripted device with 37-sample deliveries, so block boundaries fall inside deliveries. It checks every filled block, both through the done flag and through the recorded completed block, with IsOneStretch. That helper requires each sample to follow the one before on the input ramp, which wraps from 30000 back to 1. The check is correct only while the filler throws away whatever is left of a delivery after it completes a block. Then a block always begins at a delivery boundary and runs unbroken to its end.

The filler is changing so that the remainder of the completing delivery is kept and goes into the next block when that block is queued. That stops losing samples at boundaries. But on an unpaced device the window thread may still re-queue late, and deliveries that arrive while nothing is queued are probably still lost. So a block can now look like this: a carried piece that continues directly from the previous block's last sample, then a jump, then one unbroken stretch of later input. IsOneStretch would reject that block, even though the capture behaved correctly.

I want a precise predicate in the test, not merely a looser one. Dropping the contiguity check would hide real faults. I find the first sample that does not follow its predecessor. If there is none, the block is one stretch and passes. Otherwise I require four things. There is a previous block. The break comes no later than framesPerDelivery minus one, because the completing delivery put at least one sample into the previous block. The block's first sample is the ramp successor of the previous block's last sample, using the same wrap at 30000. The rest of the block is one stretch. This pins the carry to exactly what the completing delivery left over, so a carry from the wrong place or one that is too long still fails.

For edge cases: previousLast starts at 0, a value the ramp never produces, so the first pass must be a single stretch. A block whose carry runs straight into fresh input without a gap passes through the split == n branch, which is right. Only the first sample is compared with previousLast. The samples after it up to the break are already checked to follow one another by the scan that finds the split. I update previousLast from recorded[c.points - 1] after each pass, next to previousFirst. Both per-pass checks use the same predicate and the same previousLast, because they look at the same block.

The remaining checks stay as they are: the analysed buffer unchanged after a short sleep, the flag flipping, the kUntouched sentinel just past the block's end, and a first sample that differs from the previous block's first. The test's leading comment needs rewording to describe blocks as carry followed by one stretch. The filler's own unit tests probably also need updating, since the old expectation that the next block starts with the next chunk no longer holds. They should pin down that prompt re-queueing loses nothing for various chunk and block lengths.